The program only reads and writes profiles as named files on disk, so it can't sit in a shell pipeline. I want "-" to mean standard input or output. A document written that way must read back unchanged, so profiles can be piped between tools.

Profile reading and writing today goes through paths. The write side is built for files on disk: the tests in this file check that a link is followed and stays a link, and that a failed write leaves the old bytes and no stray file. That probably means writing to a temporary file and renaming it over the target. None of that can work on a pipe, which has nothing to rename over and no link to follow. So opening something like /dev/stdout as a path is the wrong fit. I would rather add read and write entry points that take an already open descriptor plus a display name. The name is "-" here, and it is what messages show in place of a path. The parsing and serialising stay shared with the path-based routines.

The test should pin down the round trip. Create a pipe, load the commented fixture against the startup document, and write it to the write end. Then close that end so the reader sees end of file, read it back from the read end, and require that both cfg and image match the original. Writing and reading on one thread depends on the serialised fixture fitting in the pipe buffer. That is probably true for a small fixture, but it is worth keeping in mind if fixtures grow.